The hardware simulator's host description cannot express several things that flash-update tests need. A fault can only target an entry point by name. A faulty write can only fail; it cannot store wrong or partial bytes. SDGetVpd cannot answer from a board's flash VPD region. The time stamps the program writes into flash are not fixed. Tests need to describe these cases in host.json, so that corruption, torn writes and stamped records can be checked deterministically.

Today FaultSpec always names a `call`, and a fault either replaces the status or performs the call and then overrides its status. No fault alters the bytes that land in flash, and none can pick a write by its position in the run. I want a fault keyed by `write`, the k-th flash write counted the way `powerCut` counts them, with `call` then optional. I want `corruptByte` to store that byte inverted and `tornAfter` to store only the leading bytes. A `ChangesStoredBytes()` helper lets the simulator know it must run the body even without `perform`. When such a fault gives no `status`, `keepAnswer` keeps the real answer. The parser has to reject `write` 0 and stop requiring `call` for write faults.

PortSpec gets an optional `vpdRegion`, so SDGetVpd can read a stored region that holds a VPD image and otherwise fall back to the described `vpd`. Its default comes from the board's CNA or FC VPD regions, and a region that is missing or is a window is rejected. HostSpec gets `clock`, which the simulator exports to the process. Tests should pin down which write a fault hits, the exact stored bytes, the answer status with and without `status`, and that the stamps follow the clock.